Words the classifier recognises as hypercalls currently have no handler and decode as undefined instructions, so guest code that issues them traps instead of reaching the host. In ARM state they should be dispatched to their handlers. In Thumb state they should remain undefined.

Right now Decode classifies a word with cpuPrvClassifyArm and switches on the family. ArmFamily::kHypercall has no case, so it falls into the default and returns cpuPrvInvalidInstr<kThumb>. The comment says this outright: the hypercalls have no handlers yet. A handler source now exists, and its declaration takes only the model as a template parameter and a 16-bit key, the word's low halfword. It exists only for ARM instances, so I add a kHypercall case that uses if constexpr on kThumb. The Thumb instantiation keeps returning the invalid-instruction handler and never instantiates or references the ARM-only path. The ARM instantiation returns cpuPrvHypercallHandler<kModel>(form.key).

I probably need to confirm that form.key holds the low halfword for this family. The comment also needs rewording to say the hypercalls exist in ARM state only. Tests should cover three things. A hypercall word decoded in ARM state must resolve to the handler its key selects, for both memory models. The same word in a Thumb instance must still be an undefined instruction. Unrelated families must decode as before.